Two encoder classes in this file each carry an identical private Literal method. It emits a TargetRead action followed by the raw target bytes for a range, and does nothing when the range is empty. Keeping two copies means a fix or format tweak to one can silently miss the other. I want this emission written once and shared by both encoders, with the output bytes staying exactly as they are today.

Right now both encoders have their own Literal(begin, end). One sits in the class holding target_ and out_; the other is in the class that also holds source_. Each returns early when begin >= end. Otherwise it calls PutAction(out_, TargetRead, end - begin) and appends target_[begin, end) to out_. The two bodies match character for character. The only thing they touch beyond their arguments is those two members.

So I'll lift the body into a free function at file scope, next to PutAction, which it calls. It takes the output vector, the target span, and the two bounds. Each Literal then becomes a one-line forwarder. I'd rather keep the member name than rewrite the call sites to the free function, because that keeps the edit small and leaves each encoder's internal vocabulary alone. I'm not moving this into a shared base class either: the two classes share nothing else here that would justify one.

The behaviour stays exactly the same. The empty-range and inverted-range guard (begin >= end) moves over unchanged. The length passed to PutAction is still end - begin, and the ptrdiff_t casts on the iterators are kept. Nothing outside these two classes has to change. A test should encode inputs that drive each encoder through literal runs, including ranges that are empty, and check that the produced patches are byte-identical to what they are now. A round-trip through the decoder confirms nothing shifted.